Loading a large script builds many small tags, and each one holds its text and attribute values as separately allocated UTF-16 strings. This makes memory use and allocation churn heavy. Tags should be cheaper to hold, and everything that reads attributes, such as the ISDN tag's SMS suffix and app version handling, must behave exactly as before.

The attribute map's find is moving to the new compact tag text type instead of a std::u16string pointer, and tag_simple_t::text is moving to the same type. ISDN_tag_t::link holds the result of find in const std::u16string* pointers in two places: the smsSuffix lookup feeding messaging->set_suffix, and the loop over appVersion, appBuild and appDate that copies each value into the _app_* global strings. Those declarations will stop compiling, so they have to take const tag_text_t* instead. I could write auto, but the explicit type keeps the reader aware that this is not a plain string. Converting back inside find would throw away the saving.

Two conversions must hold. Dereferencing must still be accepted by set_suffix, and it must still assign into the std::u16string value of a global string. I still need to check that tag_text_t provides both. The _app_version read after the loop stays a std::u16string reference on the global, so it is unaffected. A test should load an ISDN tag with smsSuffix and the three version attributes and check that the suffix and globals match the text exactly. It should also cover a tag with empty values, and one where the attributes are missing.